Callers that log values costly to compute, such as results from a call into a plug-in, pay that cost even when the line is then dropped by the level filter. They need a way to ask beforehand whether a line at a given level would be written.

CLogFile already has the exact test I need: a private Passes(level) that is true when IsOpen() holds and RankOf(level) is at least m_loglevel, which is the filter that Log applies before LogUnfiltered. Callers outside the class can only call IsOpen(), which tells them a file is open and logging is enabled but ignores the level. So a caller computing arguments through a plug-in call does that work for debug-level lines that are going to be discarded anyway. I'm making Passes public instead of adding a second predicate, so callers and Log share one rule and cannot drift apart. It stays const and nodiscard, right next to IsOpen.

Call sites that build expensive arguments still need a look to wrap them in this check. A test should pin down that Passes returns false when no file is open, false when logging is disabled, and false for a level ranked below the configured one. It should also show that Passes agrees with Log's own filtering at the boundary rank equal to m_loglevel.